Only the valuation window warns before printing a sheet whose results no longer match its inputs. The certificate sheet (and any other sheet) prints stale figures without a word. Every window that computes results should offer the same choice before printing: calculate first, print as it stands, or cancel. This keeps outdated results off paper.

Today TMarco::AntesDeImprimir is virtual and just returns true. TForm1 overrides it with the whole flow: it checks its own ResultadosAlDia, asks through Preguntar with three answers, runs CalcularValoracion under Proteger, and prints only if the results are then up to date. The certificate window has nothing like this. Copying that override into it would duplicate the dialog and its wording. Instead I make AntesDeImprimir non-virtual in TMarco and keep the flow there. It rests on three virtual hooks. ResultadosAlDia defaults to true, so the frame's own sheet never asks. Recalcular defaults to doing nothing. BotonCalcular gives the button's label for the message.

TForm1 then supplies CalcularValoracion and Button3's text, and its private ResultadosAlDia becomes a protected override. The certificate window overrides the three hooks, with Recalcular running CalcularCertificado. After recalculating I still return ResultadosAlDia, so missing inputs or a failure leave nothing printed. Tests should pin down three things. A current sheet prints with no question. "Imprimir así" prints a stale sheet. A failing recalculation prints nothing.